Large JSON replies are expensive on the thread that answers the page. Before any reply goes out, its whole value is walked once just to check nesting depth, and then walked again to write it. After sending, a big value is freed on that same thread, and freeing many thousands of nodes costs about as much as writing them. Replies should be written only once, with the depth limit still enforced. Large values should no longer be freed where the page waits. Reply text must stay byte-for-byte the same.

Both reply routes currently call too_deep_reply_failure before sending. That helper runs within_nesting_limit, an explicit-stack walk over every node, and hands back a failure carrying nesting_error_text when the value is too deep. json_text does the same check and then calls dump, so a normal reply is traversed twice. The nlohmann value is then destroyed wherever the reply ends up, which is the page-answering thread. I want a writer, write_json(value, limit), that enforces the depth limit while it writes and returns nullopt when the value goes past it. That way one pass does both jobs. Reimplementing the library's output carries a risk of drift, so the writer needs its own test. It should compare against dump with error_handler_t::replace for numbers such as -0.0, NaN and the int64/uint64 extremes, for control characters, for ill-formed UTF-8, for binary values and for key order. It also needs a boundary test, where a limit of 0 still writes a scalar.

Next I'll add written_reply. It converts a JSON payload into a JsonText payload, or into the nesting failure if the value is too deep, and leaves every other payload alone. I move the value into a shared_ptr. When writing fails, or when the text is at least 32 KiB, I let AsyncRuntime::global() release it on a worker. Small values are still freed in place, because handing them off would cost more than it saves. post_reply_response needs to send JsonText directly. make_post_responder should take its reply by value, and the message path should go through written_reply. within_nesting_limit and too_deep_reply_failure go away, and the tests move over to the new functions.